When no tab is open, the central pane only shows the application name and version. A new user gets no hint of what to do next. The empty pane should say to pick an object in the list on the left and open a tab. It should list each tool with its icon and its name, plus the shortcut key where there is one, written exactly as in the toolbar button's tool tip. It should also say that Ctrl+W closes a tab. This lets people find the features without hovering over each toolbar button.

Right now the placeholder in KCentralWidget is a vertical layout: a stretch, the name label, the version label, and another stretch. The main window builds its toolbar from a table of tools. For each one it composes a tool tip of the name plus " (shortcut)" when a shortcut exists, then creates the button and, when a shortcut exists, a QShortcut. The central widget knows nothing about those tools, so the empty pane can't describe them.

I want the main widget to stay the only place that defines the tools. So I won't hardcode a second copy of the list in the central widget. While looping over the tools, the main widget will collect (icon path, tool tip) pairs and hand them over through a new public setToolGuide. That keeps the guide text identical to the tool tips, which is what the test will compare. The central widget holds an m_toolGuide container, placed centred below the version label after some spacing. setToolGuide fills that container with a QGridLayout:
- a heading label spanning both columns,
- one row per tool, with the icon (a 24×24 pixmap from QIcon) in one column and the text label in the other,
- a final row for "Закрыть вкладку: Ctrl+W".

If setToolGuide is called again, it first deletes the old layout and the direct child widgets, so nothing piles up. The settings entry has no shortcut, and it still appears, by its bare name.

The test will run with all tabs closed and the placeholder visible. It gathers the text of every QLabel under the placeholder widget. For each toolbar button whose tool tip contains "Ctrl+", it checks that the exact tool tip is among those texts. That pins the guide to the real buttons rather than to a copy of strings.